The data module tests each define their own host stub. On top of that, the module's state mixes window-only concerns, such as whether the compare grid is enabled, into the shared state object. I want the tests to use one shared host that records what the module asks of the window. The window-only flags should live with the host, not in the state, so the tests check the calls the module actually makes.

Right now this test includes a local FakeHost, holds a MainState, and the compare-grid test reads and writes state.compareGridEnabled directly. So it checks a field on the shared state rather than what the data module asks of its host. Meanwhile MainState is becoming ViewState, and enabling the compare grid becomes a host call, SetCompareGridEnabled. Several other test files use a shared support/RecordingHost, and one file had its own small Host stub that now goes away.

For this file I'll include support/RecordingHost.h and swap the fixture members to ViewState and RecordingHost. The compare-grid test then presets host.compareGridEnabled to false, posts a waveform into the compare library, and expects the host flag to be true. That pins down that a post into the compare library turns the grid on through the host. The fixture constructs RecordingHost by default here, while other files pass state in, so I need to check that both constructor forms exist.